Form1's public interface carries members that only the tests use: getters for the picture list, the option buttons, the push buttons, the progress bar, the fit-to-slide check box and the list view, plus state queries such as whether a skin or mouse icon was applied. Production code has no use for them, and they make the form look as if outside code may reach in and drive its controls. The form should expose only what the application needs. The tests must still click the same buttons, read the same progress text and check the same list contents, with unchanged assertions.

Today the insertion tests reach into the window directly. The fixture's addPicture calls window->pictureList().AppendPath(...). The click test selects option 2 through window->option(2), reads window->progressBar() for its text, accessible name and value while the second picture goes in, and clicks window->pushButton(2). The lost-application test uses pictureList() for SelectAt and Count, and the fit test uses fitCheck(). Each of these is a Form1 member that exists so the tests can find a child widget. Nothing in the running program calls them.

So I want these getters off Form1 and the widget lookup done on the test side. I plan a small test helper, Form1Controls, with static functions that take the window by reference: pictureList(window) returns the list by reference, because the tests call AppendPath, SelectAt, Count and texts on it. option(window, n), pushButton(window, n), progressBar(window), fitCheck(window) and listView(window) return widget pointers, so QTest::mouseClick and the isChecked, text and value reads stay as they are. Locating the widgets by object name is the probable route, since the controls already carry names like "PushButton6", "PushButton7" and "Frame1", and other tests already use findChild on the window. I need to check that every control the helper returns has a unique, stable object name. A friend declaration would be quicker, but it keeps test knowledge inside the production header, which is what I want to get rid of. Keeping the getters and marking them test-only would leave the same surface in place.

The switch is mechanical, but it touches every test file that uses these members, not only this one. The sample-loading test reads pictureList().texts() and options 1 to 3 and clicks pushButton(7). The startup test uses listView() for its tooltip, for the start of the focus-chain walk and for the header width, and it builds fresh Form1 instances to check that fitCheck() is remembered. The closing test connects to progressBar()'s valueChanged. Each of these needs the helper's header. The startup test's skinApplied() and hasMouseIcon() checks have no widget to return, so I will replace them with what the user can actually observe: an empty style sheet, and a cursor that becomes Qt::PointingHandCursor when the pointer is set to 99 and is then reset to 0. While I am in the closing test I will also move it to the Services form that now takes the dialogs, settings, a native FileSystem, the server, the program folder and the end callback together. I still need to look through the other call sites for anything left on the old getters.

There are a few edge cases. Option and push-button numbering starts at 1 in these tests (option 1 is checked at start-up, and buttons 2 and 7 are clicked), so the helper has to use the same numbering and not a zero-based index. The progress-bar pointer must be the same object for the whole run, because the click test reads it from inside a callback while the insertion is in progress, and the closing test connects to its signal before clicking. The list reference has to be the live list, not a copy, or AppendPath would have no effect on the window.

For verification, the existing assertions are the test. During a run the pointer should be 11, InsertRunning should be true, and a second click should do nothing. Afterwards the slides should read "c | b | a", the message should be "Done.", and the progress bar should be back at 0 with the text "Progress Bar". The lost-application report should give step 142, the list count should fall from 2 to 1 after a removal, and the next run should leave slide "b". All of these should hold without change. If any of them moves, the helper is returning the wrong widget.

I will leave Form1's behaviour alone. The helper only changes how the tests reach the controls, and the clicks still go through real widgets, so the tests keep exercising the same signal paths the user does.